The accessibility dump names a text field by its placeholder, but a field whose name comes from elsewhere loses what it shows when empty. Rows with no label text also get no useful name. Both should be reported so tests and tools can identify such elements.

Today the comment above the element dump says a text field is named by its placeholder and a row by its labels' texts joined by ", ". Two cases fall through. A text field that carries an accessibility label takes that label as its name, so its placeholder disappears from the output. A row whose labels have no text, for example one holding only a switch or only a text field, ends up with an empty name. I want a separate "placeholder" key that appears only when the placeholder differs from the name, so the usual field named by its placeholder does not repeat it. A row without text should be named by what it holds, and a row holding only a field by that field's name.

The implementation elsewhere has to follow this comment. It needs to compare the placeholder with the resolved name, and the row naming needs a fallback for when the joined label text is empty. Tests should cover three things: a labelled field with a placeholder emits "placeholder", a field named by its placeholder does not, and a field-only row takes the field's name. The "Delete …" and "Reorder …" names presumably build on the row's name, so they probably pick up the fallback too. That still needs a look.